The engine's block processing is meant to sound the same as its per-sample reference loop. The existing equivalence tests do not exercise the extremes where the two paths are most likely to part. Very loud input with a large make-up gain drives the Iron and Heat characters hard. Very quiet input sits near the resolution limits. The wanted guarantee is that the block form stays within 1e-4 of the reference for both kinds of material. It must hold for every character, every oversampling factor and every Dual Unit arrangement, so that switching the processing path can never be heard.

The engine can run either the block form or the per-sample reference path, and setReferenceProcessing picks between them. The existing equivalence tests, such as the one with unlike strips, compare the two on ordinary material. The other work in this change makes the drive path and the smoothers follow their formulas exactly at high rates. The CompressorUnit test checks the drive formula with a double-precision low-pass at 16x high rates. An engine-level check across the whole parameter grid is still missing. The risky regions are loud input, where Iron's and Heat's cubic and clipping terms grow fast and magnify small differences, and quiet input, where single-precision rounding stops being negligible next to the signal.

I will add one test inside withEveryKernelSet, so that every kernel implementation is covered. The loud material is two partials, the lower one moving per channel, under a slow swell and peaking near +7 dBFS. The quiet material is the same signal at a level of 0.01, 44 dB lower. For each material I loop over five oversampling factors, four characters and three dual_unit values, with unit_link off. I set threshold_a to -20 and makeup_a to 22, the largest make-up, so the drive is at its strongest. setUnit2State gives the second unit its own rows, so it does not fall back on the first unit's rows.

I render the same signal twice, once through each path, and require the largest difference to be at most 1e-4. When it fails, the message names the material, factor, character and unit arrangement. It also gives the sample index and the sample value, decoded from the index that largestDifference returns. 12000 samples at 48 kHz is enough for the swell to move the drive while keeping the 120-case grid affordable. I would rather bound the difference with a tolerance than require it to be exactly zero, because the block form may legitimately reorder floating-point work.